Three forms (TFormCheckCutSYD, TFormCheckSYD and TFormSearch) each build the same vertical stack of wave, time-frequency and F0 plot panes, with the same names and wiring copied into every buildLayout. The only intended difference between them is the dB floor. Because the copies already drift apart, a fix or tweak to the plot stack has to be made three times. I want one shared way to build this stack, so the three forms stay consistent and keep their current look.

Right now TFormCheckCutSYD::buildLayout creates a vertical QSplitter called "PlotPanes" inside split. It puts three panes in it. TWavePlot is set to one channel. TTFPlot is linked to the wave plot with a dB floor of -93. TF0Plot is also linked to the wave plot. All three get a minimum height of 60. TFormCheckSYD and TFormSearch repeat this almost line for line, using -88 as the floor. TFormSearch then applies its own TF settings: bandwidth, dB range and coefficient count, plus Set_chan(1) on the F0 plot. I'll move the common part into one helper in signal/widgets, EntryPlots.h. It takes the parent splitter and the dB floor and returns the splitter and the three plots as a small struct.

I'm keeping the member pointers PlotPanes, WavePlot1, TFPlot1 and F0Plot1 as they are. Other code in each form probably uses them, and the forms still set things after construction: stretch factors, minimum widths and the search-specific TF and F0 settings. That means the form-specific setup must happen after the helper call. The object names have to stay the same too, because lookups or saved splitter state may depend on them. A simple test would build each form and check three things: the panes appear in wave, TF, F0 order under the expected names; the TF dB floor is -93 in this form and -88 in the other two; each pane has a minimum height of 60.